When a Python process that has opened a database forks, the child inherits the parent's Database and Session objects. Today, calling a Session method in the child (close, closed, state, repr, or any session operation) goes straight into the inherited handle. It takes locks that a parent thread may have been holding at the moment of the fork, or it drives a runtime whose threads the child does not have, so the child can hang forever. A session used outside the process that opened it should be refused at once with a clear foreign-process error, and nothing of the parent's should be touched.

Right now every session entry point in this file that uses the bridge gets its handle with `handle_of(self)` and passes only `handle->runtime` to `run_in_bridge`: `in_session`, `session_close` and `session_state` all work this way. `session_closed` and `session_repr` skip the bridge and call `lock_handle(handle_of(self)->session)` directly. None of these paths asks which process is calling. In a forked child, `lock_handle` can block on a mutex that a parent thread held at the fork. The bridge does even more: it releases the interpreter lock and enters a runtime whose threads are not in the child.

Both handle types are gaining an `owner` field of type `OwningProcess`, recorded in the process that opened the database. `run_in_bridge` and `lock_handle` now take that owner first and refuse with `ForeignProcess` before touching anything. That makes this file a set of call-site updates. The bridge calls pass `handle->owner` next to `handle->runtime`. The two direct locks need a named `SharedSessionHandle` so they can pass `handle->owner` and `handle->session`. I could check the process once at the top of each Python method instead. But putting the check inside the bridge and the lock helper means no future caller can skip it, and the check happens before the lock is taken, which is the whole point.

In `in_session`, the handle is moved into the lambda, so `owner` has to be copied out as a const local before the move, the same way the runtime already is. If I read `handle->owner` after the move, I would be reading from an empty pointer. In `session_close` and `session_state` the lambda captures by reference and the handle outlives the call, so I can pass `handle->owner` and `handle->runtime` inline and drop the separate `runtime` local. The database-side callers need the same treatment, and the checkpoint path also moves its handle into its lambda. Cursor operations probably need a similar check.

The test should open a database and a session in the parent, hold the engine, session and cursor-buffer locks across a fork, and then, in the child, expect `ForeignProcess` from every handle function and from `run_in_bridge`. It should confirm the bridge body never runs. It should also check that releasing the inherited handles in the child does not join threads or take the held locks, and that the parent's handles still work after the fork.